In a network game the server and the clients can disagree about who holds an attack slot around a monster. When a server-side AI wolf turns away from its target, the server frees its slot as soon as the controller's state changes. The clients cannot see that state change. Their copies free the slot only once the actions the server sends name a different target. A third wolf attacking the same target can then get the slot on the server but not on the clients. Slot occupancy must match on every machine, whether the holder walks off without a target or moves on to another one.

Today the two sides free slots by different rules. On the server, ControllerAI::ReleaseSlots releases the slot around the old enemy whenever the brain's state data changes. On a client, a copy without a brain (FollowsSentSlots) keeps its slot until SlotManager::Abandoned sees that its current attack target is non-zero and is not the owner. HolderGone only applies that check when its flag is the client one. So a wolf that drops its enemy and walks off with a walk naming no target loses its slot on the server but keeps it on the client. The next requester then sees an empty slot on one machine and an occupied one on the other.

I want the server to follow the rule the clients can see, because the clients cannot see the brain's state. I will add a SendsSlots predicate for a server-side, non-player character with a ControllerAI, and share it with FollowSentAttack, which already computes the same condition inline. ReleaseSlots returns early for such characters. Abandoned treats them like the copies. HolderGone's parameter becomes "networked", so both the server and the clients weigh the holder's sent actions rather than the digest. The alternative is to send some extra message when the brain releases a slot. That would add traffic and a second source of truth, whereas the sent actions are already what every machine shares.

There is one edge case. While a brain's own request is under way it has not yet sent the move that names the new owner, so its current attack target may still name some other foe. Without care, its other holdings would count as abandoned mid-request, and the server would diverge again. I will keep a thread-local chain of requesters currently taking a slot, innermost first, and Abandoned will not count a sending holder on that chain. Taking a slot should also free any other slot the same holder has around that owner, so one wolf never holds two. That needs a small TakeSlot helper.

The test uses one slot around a boar. The server's wolf moves to that slot, then goes idle and either walks aside with no target or moves on the other boar. After that a far wolf attacks the first boar. With the targetless walk, the slot must still belong to wolf 0 on both machines. With the move on the other boar, it must belong to the far wolf on both. Both cases are checked through OnEach so the server and client results are compared together.